The random scenario generator never produces a gap right after the set's own highest key. A loading that takes the next key from the set instead of from the whole table therefore goes undetected. The scenarios should expose that mistake so tests catch it.

cenarioAleatorio builds a SQL script with inserts into AUGC80SPAS. It then adds one row for set 8 at a key of chave + 50 plus a random offset of up to 50, which sits well above the rest. If a loader computes the next SPASCODIGO as the set's maximum plus one instead of the table's maximum plus one, the scenario probably still has a row at that key. The insert then hits a collision, and that collision masks the bug or corrects it by chance. So the wrong strategy can pass.

I want a row whose key sits just past chave, at chave + 2, with free keys after it. I give it SPCODIGO 1, PACODIGO 2 and a random account from algumaConta(). It has to go in before the far-off set-8 row, in the same style as the other inserts. I could remove the collision some other way, but adding a row keeps the existing coverage intact. A test should confirm that loading over this scenario assigns keys above the table's real maximum, not just above the set's.